The end-of-message trace text (">>Sending Dot(EOF) ...") lives only as a private constant inside the SMTP component's implementation. Other code that needs to recognise that trace, to find the server's reply to the end of the message, cannot refer to it. It should be shared from a single place.

Right now the implementation file keeps kDotTrace in its anonymous namespace as a const char16_t pointer. Both PlainBodyTurn and CloseMultiPart raise it through RaiseTrace when the message data ends. PlainBodyTurn does this when the data from MoreData comes back empty. CloseMultiPart does it when mimeDepth_ drops to zero or below. Anything outside this file that wants to match the trace, for example to treat the next server line as the reply to the end of the message, would need its own copy of the string, and the two copies could drift apart. The shared outcome::smtp header already holds kProductBanner and the raised errors, so that is the natural home. There I define kDotTrace as a std::u16string_view, which means the header needs string_view included.

A string_view cannot be handed straight to RaiseTrace the way the pointer was, so both call sites wrap it in Text(...). Probably Text builds the owned string RaiseTrace expects. I then delete the local constant so only one definition remains. A test should check that a plain body and a closed multipart both raise exactly the shared kDotTrace text.